In the check-pane tests, a failure while setting up a scenario does not stop the test. If the book and companion files cannot be written, or the book list does not show the book exactly once, the test keeps going and then fails later at a comparison that has nothing to do with the real cause. This makes such failures slow to diagnose. A setup failure should end the test at the setup line. This file's brace spacing and line wrapping should also follow the style the other test sources now use.

Today each scenario begins the same way. It builds a `BookFolder`, calls `writePair` for a "Prova" or "Lungo" pair, opens a `WindowUnderTest` on the folder and calls `clickBook`. These helpers used to check themselves with `QVERIFY` and `QCOMPARE` inside void functions. That pattern has a known flaw. A failed check inside a helper returns only from the helper, not from the test slot that called it. The slot carries on with `typeChapter`, `typeLines` and the `checkPane` comparisons, working against a window with no book loaded. The first failure gets recorded, but later checks can add confusing noise, and the line that matters is buried inside the helper.

The helpers are changing to report instead of assert. `write` and `writePair` now return whether everything was written in full. `clickBook` returns false when `findItems` does not give exactly one entry, and true after the click. That leaves the asserting to the callers. In this file, every call to `writePair` and `clickBook` has to be wrapped in `QVERIFY`. Then a failure returns from the test slot itself and is reported at the caller's line. That line also names which scenario's setup broke. The calls to fix are in `typingTheChapterTurnsItGreen`, `accentedLettersTypedMatchTheBook`, `anyKeyReleaseRunsTheCheck`, `linesAddedToTheScrambledPaneChangeTheCheck` and `wrappedParagraphTypedTheSameIsGreenOnEveryLine`.

I could have kept the void helpers and checked `QTest::currentTestFailed()` after each call, but that adds an extra line at every call site and is easy to forget. Returning bool puts the decision in one obvious place and reads naturally as `QVERIFY(...)`. I also considered turning the helpers into macros, but that would hide control flow, so I decided against it. One cost of the new approach is that `clickBook` no longer puts the book name in the failure message. I accept that, because the `QVERIFY` at the call site points at the literal name in the test.

A few edge cases follow from the new return values. `writePair` short-circuits, so if the book file fails, no companion write is attempted. A null companion still counts as success once the book is written, so scenarios without a companion file keep working. For the "Lungo" case, the whole `writePair` call with its two `crlfLines` arguments goes inside the `QVERIFY`. That needs care with the closing parentheses so the macro wraps the full expression. `typeChapter` stays a void call here, and I leave it alone.

The rest of this file is reformatting to match the other test sources. That means spaces inside brace initialisers, such as `{ scrambled[0], kMatchColour }` and `QList<bool> { true, true, true }`. It also means rewrapping the `QTest::newRow` chains in `compare_data` with a continuation indent, and breaking `kLongLine` after its name with the `=` leading the next line. None of these touch values. The data rows, colours and expected lists must stay exactly as they are, so I compare each row's strings and booleans carefully while rewrapping.

No new test is needed for this. The existing scenarios should behave the same when setup succeeds. What matters is that every setup call in this file is now checked, so a missing or unwritable book stops the test at the `QVERIFY` line and never reaches the `checkPane` comparisons. The other test files that call these helpers probably need the same wrapping, and I still need to check them.